When the configured IN folder happens to be the same as a folder where the program writes its own files, the send pass picks those files up as documents. This happens with the log's folder, the working folder, TEMP, or the debug folder under TEMP. The log, the recovery file and the notes beside it, and the debug copies (respuesta.txt, envio.xml, fact.xml, Respuesta.xml, the envelope's log.txt) get processed, renamed or marked as errors, and the program's own state is damaged. These files should never be treated as input, wherever IN points. Real documents in the same folder should still be sent normally.

Right now Archivos_Entrada lists every file in the folder that matches the pattern, including hidden and system files, sorted by name. Ejecuto walks the result, first for "*.xml" and then for "*.txt". The only filters on each entry are Omito and Completo. Nothing checks whether a path is one the program itself writes. If IN is the log's folder, log.txt and the recovery file are both "*.txt" and look like documents. A TEMP-based IN exposes envio.xml, and the debug folder exposes fact.xml and Respuesta.xml. Once processed, they end up renamed or turned into .err, and the next run loses its log or its recovery data.

I'd rather not special-case folder names or compare IN against a fixed list of directories. The overlap can come from any of several places, and it is really about individual files. So Archivos_Entrada gets an optional predicate, `omito`, which it applies to each full path. It defaults to empty, so other callers behave as before. The knowledge of what counts as the program's own file lives in a private TPasadaEnvio::EsPropio. That method can reach fPrograma.Log, fEnDuda, the debug directory from Sobre().DirDebug, and Doy_Dir_Temp(). A single lambda wrapping it serves both the xml and txt loops.

Paths are compared by canonicalFilePath, so differences in case, relative paths or symlinks don't slip through. The comparison only counts when the candidate exists, because canonicalFilePath of a missing file is empty and two empty strings would otherwise match. The fixed list is the log, the recovery file path, respuesta.txt in the current directory, envio.xml in the temp dir, and fact.xml, Respuesta.xml and log.txt under the debug dir.

The notes need a pattern rather than a fixed name, since every copy of the program leaves one beside the log, possibly with a numeric suffix. I build a regex from kArchivoNotaEnvio's base name and suffix, allowing an optional "_N" in between. I escape both parts and compile the regex once as a static. A name match only counts when the file's directory resolves to the log's directory, so a document that merely shares the name elsewhere is still taken.

The header needs the new default argument, the declaration of EsPropio, and probably a <functional> include. The test should cover each overlap separately: IN as the log folder (with a recovery file present and a note), as the working folder, as TEMP, and as TEMP/dgi with debug turned on. Each case runs two passes. The own files must stay in place and never appear as "Procesando archivo: ..." in the log. No .err files may appear, and the sample documents next to them must still end up as .pro.